Per-device durations and the run total in the text report are printed with one decimal place. Sub-second runs blur together: 0.25 s shows as 0.2 s. Timings in the per-device lines and in the summary line should show two decimal places so short runs can be told apart.

Today DeviceResultLine appends Seconds(result.Seconds, "%.1f") for any device that actually ran. RunSummaryLine uses the same "%.1f" format for the whole run's elapsed time. A device finishing in 0.25 s is reported as 0.2 s, and a total of 12.34 s as 12.3 s. That precision is too coarse when many devices complete well under a second. The Seconds helper already takes the format string, so the fix is just to pass "%.2f" at both call sites. I don't need to touch the helper or add a separate formatting path. Not-run devices still return early with no time, so they stay the same.

The existing expectations in the RunReport test have to change to match. Passed becomes "1.50 s", failed becomes "0.25 s", the three-device summary becomes "12.34 s", and a whole-number total of 2 becomes "2.00 s". Keeping that last case shows the trailing zeros are intentional. The JSON and CSV outputs probably format seconds some other way, and I still need to check them to decide whether they should stay as they are.